The contact editor window has a plain details box and no way to open a contact's details in the full note editor. The main window can already edit details that way. Editing an existing contact should offer a button beside the details box that opens the note editor on that contact's stored details. Saving there should update both the database and the box in the open editor. A new contact has nothing stored yet, so the button should be disabled for it.

Right now Form3::build puts details_, a QTextEdit, straight into the options form row, and nothing beside it leads to NoteEditor. NoteEditor can already load a contact's details by id (loadContactDetails), runs in a ContactDetails mode, and saves to the database, emitting contactDetailsSaved. The missing piece is the link between the two. I'll put a QToolButton named bt_nota next to details_ in the same row and connect it to a new openDetailsEditor. The button is disabled in adauga_contact_nou and enabled in editeaza_contact, where it also gets a tooltip built from frm_detalii_titlu with the contact's name in place of '*'.

NoteEditor writes straight to the row, so after its save I update contact_.detalii and refill details_. If I refilled the box plainly, watchForChanges would probably flag the form as edited even though the stored row already matches. So I keep isEdited() from before and restore it afterwards. I check the emitted id against contact_.id so that a stale editor cannot overwrite a different contact. openDetailsEditor also returns early unless the mode is Editeaza with a nonzero id, and it deletes the editor if the load fails.

The test should cover several things. The button is enabled on an edited contact. Clicking it creates a NoteEditor child in ContactDetails mode holding the stored text. After setting multi-line text and calling save(), read_contact and tx_detalii both show the new value, newline included. A fresh adauga_contact_nou form leaves bt_nota disabled.